GUI command parameters are read one byte at a time. Window rewrites send long parameter runs such as "10P12I2T36X12Y30W;Prompt", and each byte goes through the full per-byte rule, so a host that keeps redrawing a window pays for it on every byte. We want parameter bytes read in bulk whenever the input already holds them. The result must be exactly what byte-at-a-time reading gives: the same numbers, reals, given flags, accumulator state, string mode and buffer. The command must still end on the same carriage return, however the input is split into chunks.

Right now every parameter byte goes through feed_param_byte. It dispatches on the string mode, accumulates digits into an accumulator or fraction with a divisor, and stores into a letter's slot through store_letter. store_letter is a long switch over the suffix letters. H, W, X and Y also get a real computed from the fraction and divisor. It sets the given bit and resets the accumulators. Any other letter is ignored like a blank. String bytes already have a run path, take_gui_string_run, but the numeric prefix does not, and that prefix is what window rewrites are mostly made of.

I'll add feed_param_run next to feed_param_byte. It takes bytes while the string mode is None and stops before the first carriage return. It also takes the `;` or `:` that starts a string, then stops, because from there the string run path or the byte loop is in charge. It returns how many bytes it consumed. Leaving the CR to feed_param_byte keeps command completion, Base64 decoding and setting the string length in one place. The interpreter only needs a check that it is reading GUI parameters in None mode, and a thin wrapper that calls the run. I could instead speed up feed_param_byte itself, but the run keeps its state in locals across many bytes, and that is where the saving is.

To make the run cheap I'll turn store_letter into a constexpr table of 26 member-pointer slots indexed by letter minus 'A'. A null integer slot means the letter is ignored. This works only if callers pass upper-case 'A' to 'Z'. The existing byte path checks that range before calling, and the run must do the same. Lower-case letters, tabs and other bytes have to fall through exactly as they do now.

The edge cases are the ones the byte rule already handles, and the run must not take shortcuts around them. Numbers past 32 bits wrap unsigned. Long fractions stop growing the divisor at kLargestDivisor so the real stays finite. A second decimal point has to behave as it does byte by byte. A leading `.` starts a fraction. An unfinished command such as "77" must leave the accumulator mid-number. A run may end anywhere, even in the middle of a number or a fraction, so all partial state has to sit in CommandParams and not in locals that disappear. That is the property I most want to check.

The test compares two ways of reading the same input. One feeds it byte by byte. The other feeds it in runs cut at every position from 0 to the length, and falls back to single bytes for CRs and for string content once the run has started a string. Both results are dumped as one text: the number and real of every letter that is given or nonzero, then given, accumulator, fraction, divisor, string mode, string length and buffer contents. The cases cover a realistic prompt command, wrapping, several fractions and a trailing point, a very long fraction, lower case and blanks, a tab and double points, a Base64 string, LF and NUL inside a string, a second command after the first CR, an unfinished number, an empty string, and a bare number.

Other code changes alongside this. run_gui_command keeps short strings on the stack. The string run scans eight bytes at a time. A field-control test checks that rewritten windows look the same with and without these shortcuts. That test is the end-to-end counterpart to this unit check.